When a category file names more categories than the window has boxes, loading it quietly keeps overwriting the last box with each extra name, so that box shows whichever category came last. The categories in between disappear without any warning. Loading should instead fill the boxes in order with the first categories, keep the last box for the category that belongs there, and tell the user which file it was, how many boxes there are, and which categories were left out. That way nothing is lost silently.

Today `fill_boxes` walks the items between `<tag>` and `</` and writes each one into `boxes[box]`. It only advances `box` while `box < last_box`, so once the last box is reached every further item overwrites that box's caption. With 23 categories the boxes end up holding c1 through c19 and then c23. The existing reader test pins exactly that: the nineteen first names plus the last one. No message is raised, so the user cannot tell that c20 to c22 were dropped.

I'll let `box` advance freely and, once it is past `last_box`, collect the item into a left-out list instead of writing it. `fill_boxes` returns that list, and `loadop` builds the message from it: the path, then "names more categories than the window has boxes (", `last_box` via `text::decimal`, then "); left out: " and the names joined by ", ". Building the message in `loadop` and not inside `fill_boxes` keeps the path out of the filling logic. The messages then come out as one per load, not one per extra item.

There are some edge cases. A file can have several `<tag>` lines, and each one clears the boxes and refills them, so the left-out list must be cleared at the same point. Otherwise overflow from an earlier line would be reported for a later one. The "all" item is still skipped before any counting. A missing `</tag>` still reports its own message and returns whatever list it has at that point, which is empty because it was just cleared. In the test, the 23-category case should expect c1 through c20 and exactly one message naming c21, c22 and c23. Since that message embeds the real path, the test replaces the path with "FILE" before comparing. The other cases must still produce the messages they produce now.